Every camera preview frame is copied out of the GStreamer buffer into a freshly allocated bitmap, thirty times a second, before it is shown. A bitmap should be able to read pixel memory it does not own, such as a mapped video frame, in place, and give that memory back through the owner's own release step when the picture is dropped. This cuts per-frame copying and allocation in the live view.

Today Bitmap::Free only calls std::free on the pixel pointer, so a bitmap can only hold memory it allocated itself. Because of that, toImage must memcpy each mapped GstVideoFrame row by row. I want a way to construct a bitmap around foreign pixels with an arbitrary bytesPerRow, since GStreamer strides can be padded. Free will carry an optional std::function release. When release is set, the deleter calls it and never calls free. The last copy of the image may be dropped on any thread, so the release callback has to work from any thread.

The factory, Bitmap::adopt, validates its input the same way the constructors do. Width and height must be positive and no larger than kMaxDimension, the pointer must be non-null, and the stride must be at least width*4 and a multiple of 4. If validation fails it still calls release before it throws invalid_argument. Otherwise the caller's buffer would leak. Tests should cover three things: release runs exactly once when the last copy is destroyed, release runs on rejected input, and odd or short strides are refused.